Journal run titles show the point-count bound as "H", as in "12 ≤ H ≤ 14". For a French-speaking bridge player that letter is cryptic. The title should spell out "points", as in "12 ≤ points ≤ 14", wherever run titles appear: the journal list and the labels on running reports.

Today runTitle builds titles such as "Main précisée : 5 ≤ ♠ ≤ 5, 12 ≤ H ≤ 14". Each bound that differs from its default is written with a symbol: suit glyphs for suit lengths and a bare "H" for high-card points. Suit glyphs read naturally, but "H" does not, so the point bound should read "points". Only the label changes. Bounds, ordering, the comma separator and the " — N donnes" suffix stay as they are. The fix probably belongs in the single place that formats the points label inside runTitle, and that is better than rewriting titles downstream.

Several places spell out the old text literally, so they have to change with it. The header comment on runTitle, the journal unit tests (both the per-bound title table and the frequency-run labels), the main-window test that expects "0 ≤ H ≤ 0", and this journal-window test all spell it out; this journal-window test asserts both the report labels behind the window and the runs list entry. The tests should pin down the full title strings, including when points are the only narrowed bound and when they are combined with a suit.